When a missile is created from a session record, any launch angle "beyond a turn" is taken as 0. That is too broad. A finite angle holding many turns is a real direction and should be kept, pointing where its table index does. Only an angle that is not a number or is infinite gives no direction and should fall back to 0. Flares are moving to the same rule. Separately, the Phoenix blast's push on a body should run from the blast centre toward that body, so a body level with the centre is pushed horizontally.

The missile built from a record currently screens its heading and pitch and replaces anything it considers out of range with 0. The existing test feeds a heading of 1e30 and a NaN pitch and expects both pose angles to be 0, with the missile placed 2 units along +x from kLevel. So a large but finite heading is treated the same as NaN. The trouble is that a finite angle, however large, still maps to a table index, and the rest of the code steers by that index. Discarding it changes where the missile goes for no reason. The flare tests are being brought to the same rule: NaN and infinity fall back, and a finite 2000000 is kept as given. The missile should match.

The rule I want is simple. If the angle is not finite, it becomes 0. Otherwise it passes through unchanged into pose.heading and pose.pitch. I do not want to reduce a finite angle modulo a turn before storing it, because that would make the stored heading differ from the record's. The tests expect pose.heading to equal the record's value exactly whenever it is finite. The direction must then come from the table index the angle yields. 2^24 + 128 and 2^20 + 128 are both exactly representable as floats, and both should give index 128, a quarter turn, so the missile starts 2 units along +y. I need to confirm that the index conversion wraps those values correctly rather than overflowing or losing the low bits. That is probably the place where the old "beyond any turn" cut-off was hiding a conversion problem.

The edge cases I will cover are +infinity with a NaN pitch, which should give heading 0 and an offset along +x. A huge finite heading with pitch 0 should face +y. A finite heading with −infinity pitch should face +y with pitch 0. Comparing positions exactly would be fragile after a trigonometric table lookup, so positions are compared with a 1e-4 tolerance. Angles are compared exactly. Each case needs DeleteAllMissiles so the list holds one missile per case. Including cmath and limits supports isfinite and the infinities. The test is renamed so it no longer claims that beyond-a-turn angles become zero.

For the Phoenix, the blast orders already carry report, damage and push. What the proximity test does not check is the direction of the push. The push should go from the blast centre toward the body. For a body offset only along +x at the centre's height, that means a positive x velocity and exactly zero z velocity. I will make sure the push vector is built as body minus centre and not reversed, and add those two checks for the cases with positive dx.

The test should pin down both behaviours. Non-finite angles become 0. Finite angles are stored verbatim yet point by their table index. The blast push on a level body is outward along x with no vertical part. Other spawners that screen record angles may also need a look, to confirm they follow the same rule as missiles and flares.